A data line in a .cube file that ends with a single space, which grading tools often write, is rejected when it has fewer than three values. Such a line should read exactly as it would without the trailing space, so these exported LUTs load.

Today `readDataLine` splits only on byte 32. After each token, when a space follows, it sets `start` past that space and reads the next column. For a line such as "0.5 ", the token after the final space is empty, and the conversion rejects it. A line with all three values and a trailing space probably reads fine already, because the loop stops after the third column. So the short line is the one that breaks. I want a space that is the last byte of the line to end reading, just as `std::string::npos` does.

The simplest rule is to also return when `space + 1 == line.size()`. I would rather not trim the line up front, because a leading space and two adjacent spaces must still give an empty token that the conversion rejects. So only one trailing space is forgiven, and "0.5  " still fails. The "0.5 \r\n" case probably relies on the carriage return being stripped before this function, and I should check that. The comment above the function needs to describe the new rule. The tests should pin both the three-value line and the one-value CRLF line with a trailing space, and check that the unfilled columns stay at zero.